Playing and recording through the sound components loses or corrupts audio at the edges. Playing a wave file through the output component should put every frame on the device in order, with only the last buffer padded with zeros, whether the file is shorter than a buffer, exactly one buffer, or many. A buffer the chain refuses but the fill event keeps must play silence, not whatever audio that slot held before, for both 8-bit and 16-bit output. When recording into a file, a false answer from OnBufferFilled must end the recording even though the writer accepts every buffer, and every recorded buffer must still reach the file.

The output component pulls its input once per device buffer and turns each block into PCM, or lets OnBufferFill fill the buffer. A refill that answers false ends the run. When the source is a file reader and the file is not a whole number of blocks long, the last block of the file is short. The reader should hand over that last, zero-padded block with true and signal the end only on the pull after it. If the reader or the output side instead treats the short block as the end, the tail of the file never reaches the device. I need to check how the reader and the output's refill handle that boundary, including a file shorter than one buffer, where the first pull is also the last block with data.

The second issue is in the buffer ring. When the chain refuses a block but OnBufferFill still answers true, the slot is queued with whatever bytes it held from an earlier cycle. That replays old audio. I plan to add a small private helper on the output side, FillSilence, that writes the format's silence into a refused buffer before it can be queued. For 8-bit that is 128 and for 16-bit it is 0. I prefer this over rejecting the buffer outright, because the fill event has explicitly chosen to keep it, and the header's list of choices should say so. The 8-bit path converts through a work buffer of the component, so the silence has to land in the bytes the device actually gets, not in the input block.

The third issue is on the recording side. In the file-recording setup, the writer's Input is the recorder and the recorder's Input is the writer. Each filled buffer fires OnBufferFilled and then pulls the writer. The writer accepts every buffer. Probably its true answer currently decides whether the buffer is requeued, so a handler's false gets lost and the recording never ends. Alternatively, a handler refusal may skip the pull, so the writer misses that buffer. The intent is that either false stops the requeueing, while the chain is still pulled for a buffer the handler refused. The recorder's header comment should state this and show the two-way wiring, with CloseFile after OnStop.

The header documentation for "There must be at least one filled buffer" also needs widening. That error now covers an input that is empty, an input that has just delivered its last block, or OnBufferFill refusing the first buffer. I'll add a short usage sketch for playing a file, since Start takes the channels, rate and buffer size from the reader.

For tests, the shared test utility needs a writer for a 16-bit stereo wav at 44.1 kHz whose samples all differ from their neighbours, so any drop or reorder shows up. It also needs a helper that pads PCM with zeros up to a whole number of buffers. With the fake device, the playback test loops over 1000, 2048, 131072 and 132300 frames, with a reader length of 2 × 2048 samples, and compares every played byte against the padded PCM. It also checks that the device opens with 2 channels at 44100 Hz. The refusal test uses a block source that refuses block 5, with a fill event that answers true for six fills. It expects five blocks of exact samples followed by one block of silence, at 8 and 16 bits.

The recording test uses 512-byte buffers and a handler that refuses from the second buffer on. I expect five buffers in total: the first is requeued, and the second plus the three queued behind it are not. The writer should have a RecordLength of 5 × 256, and reading the file back should show each buffer's marker value in order. A threaded ALSA-style test should repeat the 3 s file case against a real output file.